The viewer can play, step, trail and preview a bullet pattern. It cannot say whether the pattern can be survived at all. A pattern designer wants to ask that from inside the viewer. On `y`, the viewer should work it out without freezing the picture and keys. It should then show a difficulty strip along the frames and the positions the ship could be on at the frame shown, and say the verdict in words. `y` again hides it. On `u`, the viewer should play the way through when there is one. A reload must drop an answer that was for the old pattern.

Right now `updateLayers` only clears and redraws the overlay when trails or paths are on, or when something was drawn before and needs wiping. It stays still during a seek. `openViewer`, `remakeViewer` and `closeViewer` handle two worlds, the timeline's and `ahead`, which the path previews simulate on. `viewerKey` has no key that asks about survivability. The viewer holds nothing that could carry such an answer.

The answer itself comes from the dodge solver, which can take seconds over a long span. So the viewer must not compute it. The front end runs it on a thread of its own, on a copy of the pattern, and hands the result in through `fairnessViewer`. It signals progress through `fairnessWorking`. The viewer side therefore only keeps state in a `Fairness` member. That state has the answer, the flags known, show, wanted and working, a version counter, a line of text, and a cursor that walks the answer's checkpoints to find the reachable positions at the frame shown. I keep `y` cheap. If an answer is known, it toggles `show`. Otherwise, if nothing is working, it sets `wanted` so the front end starts one. `fairnessWorking(true)` clears `wanted` and posts a notice. A second way would be for the viewer to own the thread. I avoid that because the page front end has its own worker, and the header should stay front-end neutral.

The cursor needs a world to replay from checkpoints. I set one up in `openViewer` next to `ahead` and tear it down in `closeViewer`. In `remakeViewer`, the answer belonged to the world as it was made before. So I rebuild the cursor's world from the new maker, clear the answer, known and wanted, set the cursor frame to -1, and bump the version so anything caching on it redraws.

In `updateLayers` the overlay now counts the fairness display as on when it is both shown and known. The reachable positions are drawn first, under the trails and paths. The strip is drawn last, so the bars and text sit on top. `overlayDrawn` counts fairness too, so turning `y` off wipes the overlay once.

`fairnessViewer` writes the verdict in three forms. An exact answer that is not survivable gives the frame from which no reachable position is clear. An exact survivable answer gives the least freedom as a percentage and the frame it occurs at, taken from `tightestOf`. An inexact answer, from a ship-aimed pattern, is worded as a search result and not a proof. `wayViewer` refuses unless the answer is known, survivable and has moves. Otherwise it replays those moves from frame 1 through `replayViewer`, sets playing, and leaves a notice. When there is no way, `u` gives a notice that points at `y`.

Tests should pin these down. `y` with no answer sets `wanted` only when nothing is working. After `fairnessViewer`, `known` and `show` are set and `said` matches each of the three cases. `y` then toggles `show`. `remakeViewer` clears `known` and raises `version`. `wayViewer` returns false on an unsurvivable or empty answer, and on success starts playing from frame 1. Keys and notices also need a look in the other front ends' help text.